The main window's tile grids stop working once the interface is translated. A click on a home or NV05 tile is matched to its action by comparing the button's visible caption against a table of captions, so any translated label falls through and the click does nothing. The same window also builds protocol frames and sends bare command bytes such as 0x45 and 0x46 inline, which is hard to read and easy to get wrong. Tile clicks should behave the same in every language, and the window should send instrument commands by name rather than by magic numbers.

Today `buttonClicked` takes the sender's `text()`, logs it and passes it to `modeRowForTileText`. That lookup only succeeds when the caption is exactly the source string in the table. After translation the caption is something else, the lookup returns null, and the slot returns early, so neither the page switch nor the mode command happens. The dispatch depends on display text that is free to change, and that is the root cause.

The window already holds the tile buttons in `m_homeButtons` and `m_nv05Buttons`, and the tile definitions come from `homeTiles()` and `nv05Tiles()`. I'll find the clicked button's index in whichever list holds it and take the tile at that same index. The label shown in titles then comes from `tr(row.name)`, so it stays translated but no longer drives any decision. This only works if both button lists are filled in the same order as the tile tables. I still need to check the code that builds them, because a mismatch would quietly run the wrong tile. A button in neither list, or one that isn't a `QToolButton` (which makes the cast null), gives index -1 and the slot returns. That matches the old behaviour for an unknown caption. I also need to confirm that the tile names are marked for translation in a context where `tr` in `MainDialog` will find them.

For sending, I'll stop building frames here. `sendSettingsRequest` builds a `proto::settingsPageRequest` frame and pushes it through `m_link`, and the return slots call `sendCommand(0x45)`. I'll use a commands object (`m_commands`) with named operations instead: `returnHome`, `requestSettings`, `enterSettingsPage` and `chooseWorkMode`. The display page controller is moving to the same kind of command object, so the protocol bytes live in one place rather than being scattered across both widgets. This lets `frames.h` go from this file. The tile's optional `mode` replaces the old `code >= 0` sentinel, so "no command" becomes explicit instead of a negative number.

One behaviour needs care. The system-settings button used to send the settings request and then 0x46. The settings tile used to send only the request in its case, then its row code after the switch. That row code was probably 0x46 as well. Now both paths call `requestSettings` followed by `enterSettingsPage` in that order. For the tile, I need to check that its `mode` is empty so the enter-page command isn't sent twice. The three return handlers that sent 0x45 should send exactly the same thing through `returnHome`. The address used by the commands object has to match the one `m_link->currentAddress()` gave.

A test should load a non-source translation, click each home and NV05 tile, and check that the expected page shows and the expected command goes out. It should also check that the settings tile and the system-settings button emit the same request-then-enter sequence, and that each return handler emits the same frame as before. A check that the button lists and tile tables have matching lengths would catch ordering drift early.